Simulated settings are keyed by hand-typed "Interface.Property" strings, one per call site. Nothing makes those strings match the property they belong to: a typo or a copy-paste slip silently gives a setting its own slot, or makes two settings share one. The store should tie each simulated value to the property's registry row itself. It should also stop hashing and comparing strings on every simulated get and put.

Today CCacheStore keeps its entries in an unordered_map keyed by std::string, with a transparent KeyHash so that GetCacheEntry can look up with a string_view. A missing key is created by copying it into a std::string. Callers such as IviCounterRoot::get_Function pass literals like "IIviCounter.Function" through state::GetSimulated. The only guard is the dynamic_cast, which returns null when the same key already holds an entry of another type. Two settings of the same type that share a mistyped key go unnoticed. Since the drivers are moving to per-property rows (rows::IIviCounter_Function and similar, which carry the get/put method records), the row is the natural identity.

I will key the map by the row's address as a const void*. That drops the string, string_view and KeyHash machinery, and the default pointer hash is enough. I use void* rather than the counter's Property type so the core store does not depend on driver types. This only holds if each row has a single address, so rows must be objects with static storage, never temporaries or copies. That needs checking. The null-on-type-clash behaviour stays. GetSimulated and every call site have to switch from strings to rows. Tests should pin down that one row returns the same entry each time and that different rows get separate entries.